The kJavaKeywords table in the Java code generator helpers is laid out badly. It has eight columns whose padding is hand-aligned, and that alignment breaks around long entries such as "synchronized". The wanted result is the clang-format layout, so the file passes the format check and shows no formatting noise in future diffs. Behaviour must not change.

The kJavaKeywords array lists Java reserved words and the literals true, false, null and "_". It is laid out as a grid of eight entries per row with manual padding. The padding is already inconsistent: "synchronized" overflows its column, so the cell after it on that row is shifted. This is probably a formatter mismatch, since the line width lets more than eight items fit per row. I reflow the initializer into nine columns, padded to the widest entry in each column, which matches what clang-format produces for the configured limit.

Only whitespace and line breaks change. The set of strings and their order stay the same: "abstract" through "_", with "synchronized", "_" and the literals still present. kRestrictedTypeNames is left alone. Any code that iterates or binary-searches this array sees identical contents. I should count the entries before and after to confirm none were dropped or duplicated during the reflow. No new test is needed. The existing tests that check keyword escaping in generated Java names should pass unchanged, and the format check should report this block as clean.